The end-to-end test helpers open X connections in three separate places, and each sets up its own "ignore Xlib errors" handler. The main helpers and the cursor/visibility helpers each keep a private lazily opened Display, so one test process holds two connections that serve the same purpose. The drag-and-drop source opens a third, as it should, but also repeats the error-handler setup. I want a single place that opens an X connection with errors ignored, one connection that the general helpers share, and no duplicated setup.

Today this file has a static `IgnoreError` and a `TheDisplay()` that opens a static connection once, after installing the handler. The cursor and visibility file has its own `OwnDisplay()` doing the same thing. The XDND source defines yet another `IgnoreError` and calls `XSetErrorHandler` inside `DropFile`. The handler is process-global, so whichever helper runs first installs it, and the copies only add clutter. I'll move the connection code into exported functions declared in XSession.h. `OpenXDisplay()` installs the handler and returns a fresh connection. `SharedXDisplay()` keeps a static made from it. The drag source still needs its own connection so its events don't land in another helper's queue, so it calls `OpenXDisplay()` instead of sharing. I'm moving the explanatory comment on `IgnoreError` onto `OpenXDisplay` in the header.

The header is Qt-facing, and including Xlib there would let Xlib's macros break Qt headers. So I forward-declare `struct _XDisplay` and return `_XDisplay*`, which is the same type as Xlib's `Display`. In XdndSource I must include XSession.h before Xlib for the same reason. The callers already handle a null display, and the shared one stays null if opening fails. A test should confirm that querying a window that has just closed returns nullopt or false and doesn't abort. It should also confirm that WindowVisible, CurrentCursor and WindowGeometry all work on the one shared connection.